In the rollover vehicle dialog, a real typed with more decimals than the test file stores keeps showing the typed text. The record and the stability rating are then computed from a value that a save does not write. The dialog should behave like the vehicle page already does. On leaving a field, and on OK while a field is still being typed, it should show the value the file will hold, and the record and the rating should follow that value.

Right now the dialog's controls are plain edits bound from a table of rows. Some are exchanged with record fields and some are read by id for the computations. A change runs the row's action on whatever was typed. So "60.125" stays as typed, and the computed widths, weights and rating use it, even though the file rounds it to "60.13". The vehicle page already handles this with rounding-aware edits. I'll reuse CNEdit here rather than write new rounding into OnChange. I'll keep one per typed real, meaning a row with a real field that isn't read-only, in a map keyed by control id. Each gets its decimals from WrittenDecimals on the rollover section table, and DoDataExchange subclasses it with DDX_Control.

OK needs care. A field still being typed hasn't been left, so before ending I call ShowFileValues and exchange again. Because the earlier exchange has already shown every bound field holds a number, the change actions this triggers exchange without any message box. The test should cover both exchanged fields and fields read by id. That includes negative values and values that round to whole numbers, like 900.004 becoming 900. Each case runs both on leaving the field and on OK while the field is still being typed. The test also checks that the record and the rating match what the file holds.